Picking up a piece behaves the same whether it is pressed on the play area or in the drawer: the press sound or the error sound, popping the piece to the top, remembering where it was grabbed, marking it as dragging, then showing it lifted where it lies. The code for this is written out twice, and the first lifted image is drawn by hand instead of by the routine that draws it during the drag. The hourglass helper is also defined privately in two source files. Each fix today has to be made twice. There should be one pick-up path and one hourglass helper.

Today PlayPaintBoxMouseDown and DrawerPaintBoxMouseDown do the same work. They ignore anything but the left button and set FTracking, FPressX and FPressY. They look up the piece under the pointer, through PieceAt in one handler and DrawerPieceAt in the other. On a miss they play SoundError and clear FDragIndex. On a hit they play SoundPress, call PopupBlock, store FGrabX and FGrabY and set psDragging. Only the next step differs: the play area invalidates the piece and repaints, while the drawer re-lays itself out and repaints. After that both map the piece's corner to the screen and call DrawDragImage directly, which copies what DragTo already does on every mouse move.

I plan to move the shared part into a method that takes the hit index and the press point, does the bookkeeping, and returns whether a piece was picked up. Each handler then checks the button and that result in one condition, keeps its own surface-specific refresh, and ends by calling DragTo. I pass the hit in, and do not let the method look it up, because the lookup is the one thing that differs between the two surfaces. Keeping the refresh in the handlers also matters: the play area needs the piece's old place invalidated, and the drawer needs its pieces closed up.

Routing the first draw through DragTo needs care. DragTo returns early unless FTracking is set and FDragIndex is not negative, and after a successful pick-up both hold. It also returns early when the new position equals the piece's current one. At the moment of pick-up, FGrabX was just computed as x minus piece.X, so x minus FGrabX gives back piece.X exactly. The first call would therefore always be skipped. I add a flag, false by default so the move handlers stay as they are, which bypasses only that equality check. With the flag set, DragTo writes back the same X and Y and draws the image at the mapped screen point, which is what the handlers did by hand before. The default belongs on the declaration in the header, with a short comment on what the flag means.

The order on the miss path stays the same. The sound still plays, FDragIndex is still cleared and FTracking is still set, so the release handling sees the same state as before. The helper must assign FDragIndex from PopupBlock before it indexes Board.FPieces, because PopupBlock may move the piece to a new index.

The busy cursor is the second duplicate. This file and another shell source each define a TBusyCursor in an anonymous namespace that sets and restores the override cursor. I am turning it into one class, declared in the platform helper header next to SetClassicFrame and defined in that helper's source file. That source then includes QApplication instead of QCoreApplication. Copying is deleted so that one set cannot be paired with two restores. Both shell files drop their private copy and their QApplication include. I still need to check that each place that creates a TBusyCursor, such as turning or fixing a piece here, reaches the shared header through its includes.

The tests should pin down that a press on a piece, on either surface, leaves the piece dragging at its original position with the grab offset recorded. They should check that a press on empty space leaves FDragIndex at minus one, and that a mouse move to the same spot still draws nothing. While I am in the tests, the corner-cut piece is built the same way in two test files and the plain board differs only in its fill colour, so they can share one fixture.